Errors from the report document layer, the XML persistence layer and the measurement core have no common base. Any code that reports a failure to the operator must catch each kind separately, or fall back to std::runtime_error and risk catching unrelated errors. One shared root is wanted so all program errors can be caught in one place.

At present EWordError derives directly from std::runtime_error and turns its QString message into a std::string. EPersistError also derives directly from std::runtime_error, so each layer's errors are separate branches. The core's errors header is moving to a base location and becoming home to one root exception, EKelvorError. That header probably derives the root from std::runtime_error, which would keep what() working. I rebase EWordError on EKelvorError with the same QString constructor, so nothing changes for code that throws it. I include "base/errors.h" and drop the direct <stdexcept> include, since the root brings it in.

I am not adding a separate report root. The point is one catch for every layer, and EPersistError gets the same treatment. Handlers that catch std::runtime_error still work. A test should pin down that an EWordError is caught as EKelvorError and keeps its message text in what().